The desktop application cannot yet end safely or answer the desktop's requests. If folders are still being archived, quitting or closing the window should not silently cut the backup short. The user should see a busy warning whose default answer is "NO" and whose alternate is "Force Terminate". A command-line `--quit --force` should give that same answer without showing the alert. A later start should reach the running window. Opening the launch-agent plist should start a scan. The relaunch button should work. Notification and URL callbacks should at least be logged. Without this, backups can be lost and the single-instance commands have nothing to call.

Right now the delegate ends with the daily-schedule helpers, and `unloadLaunchAgentPlist` only logs that nothing was unloaded. There is no path for ending the application, no handling of a window close, and no answer to a reopen, an opened file, a URL event or a notification. Nothing on the delegate stands between a quit request and the loss of work that `hasRunningTasks()` reports. The single-instance launcher now hands requests such as `--quit`, a bare second start or `-fromlaunchagent` to the running process. Those requests need a place to land, and the busy guard has to sit there.

I route every quit through one method, `terminate(sender, presetAnswer)`. It first asks `applicationShouldTerminate`, which returns `Now` immediately when no tasks run. Otherwise it builds the existing-style `ModalUI::Alert` on `window_`. `presetAnswer` lets a forwarded `--quit --force` answer the alert without a person. Only `ModalUI::kAlternateReturn` ("Force Terminate") proceeds; any other response cancels and is logged. I could call `QCoreApplication::quit()` directly from the delegate. Instead I inject the actual ending through `setTerminator`. The application wires it to stop the child tasks and leave the event loop, and tests record that it was called. `applicationWillTerminate` stays an empty hook for now.

Closing the window while busy is the subtle case. `windowShouldClose` returns true when idle. When busy it always returns false, so the window survives. If the app really is the one that should end, it calls `terminate(nullptr)`, which shows the alert. On a forced answer the terminator ends everything anyway, so keeping the window open costs nothing. `applicationShouldTerminateAfterLastWindowClosed` compares its argument to `QCoreApplication::instance()` and rejects null. With no application object, as in some unit tests, a busy close therefore simply refuses and never tries to quit.

The relaunch button goes through `Relaunch::relaunch` with a quit callback that calls `terminate`. A relaunch therefore respects the same busy guard rather than killing the archive. `openFiles` checks the filenames against both the bundle-relative agent plist and the installed `/Applications` copy. It kicks off scanning once on the first match and ignores every other file. A reopen logs `hasVisibleWindows` and the launch diagnostics, and returns true. The notification and URL callbacks only log for now, and `shouldPresentUserNotification` always says yes. Their log lines keep the established wording so log readers are not surprised.

Other pieces must come with this. The header needs the `TerminateReply` enum, the new declarations, `<functional>` and the `terminator_` member. The implementation file needs the relaunch include. The application entry point has to call `setTerminator`, route its quit request and window close through these methods, and pass the preset answer for `--force`. How the launcher forwards each request still needs a look there.

Unit tests should cover the guard's decisions. With no running tasks, `terminate` returns true and the terminator fires with no alert. When busy with preset `kAlternateReturn`, it ends. When busy with the default answer, it returns false and the terminator is not called. A busy `windowShouldClose` returns false. `openFiles` starts scanning for either agent path and does nothing for other paths. The process test should check three things. A bare second start exits 0 and the first instance logs `applicationShouldHandleReopen`. `-fromlaunchagent` is forwarded. `--quit` ends an idle instance with status 0.